When a run refuses a folder because it belongs to another user, the message only says "pertenece a otro usuario." It does not say which user owns it or what to do about it. An administrator who hits this, for example with a folder left behind by a service account, has to investigate alone. The refusal should name the owner. For a run as root, it should say that only a folder of root's that nobody else writes in is used. For other runs, it should say the folder is not taken over, and how to have the system recreate it.

Today both CheckForRoot and CheckForUser call Refuse with the same fixed text, "pertenece a otro usuario.", when the owner check fails. CheckForRoot requires st_uid to be 0. CheckForUser accepts root, the effective user or the firebird user. Neither message reports st_uid or gives a remedy. I want the owner's name in both, so I need a small helper that looks up the uid with getpwuid. It converts pw_name through platform::SystemText, since the messages are built as Cp1252. It falls back to the numeric uid when the account has no passwd entry, for instance a uid left over from a deleted user.

The code could suggest another fix: have the user run chown the folder, or repair it itself. I won't do that. Someone else made the folder and may have left their own files in it, and a run cannot tell whether another engine is using them. So the non-root message says the folder is neither used nor corrected here, and tells the administrator to delete it so that systemd-tmpfiles --create, or a reboot, makes it again. I'll record that rationale in a comment above the helpers. The root message is worded differently. It says a root process only uses a root folder nobody else writes in, because there the rule is stricter than ownership by a known account. The world-writable and group-writable refusals stay as they are.

A test should give the folder to a user that is neither root, the caller nor firebird, probably the service user the test helpers now create. It should check that the refusal names that user, and that the folder is left untouched.